Several view test files each keep their own copy of the same small helpers: one encodes a QImage as PNG and then as base64, one builds a solid-colour image, and one returns raw PNG bytes. The copies can drift apart and make every new image test repeat boilerplate. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this GPU-recording test defines `pngBase64` and `solid` in its anonymous namespace. `pngBase64` writes the image into a QBuffer as PNG and passes the bytes to `Base64::encode`. `solid` makes an ARGB32_Premultiplied image and fills it with one colour. The TerminalView image test has the same two functions copied word for word. A third test has its own `pngBytes` that takes a quality argument defaulting to -1. I want these in one shared test-support header under `corvix::testing`, the namespace `RecordingDevice` already uses. Each test then brings the helpers in with using-declarations, so call sites stay the same.

The shared versions have to match the current bodies exactly: same image format, same save call, `pngBytes` keeping its default quality, so no expected output changes. After the move, this file no longer needs its Base64 and QBuffer includes. `sameColor` stays local because only this file uses it. No new test is needed; the existing tests passing unchanged is the check.